Under PyPy, instances of our classes can be created without our constructor ever running. `object.__new__(Board)`, and the copyreg reconstructor that copy and pickle use, both hand back an instance whose memory is zero-filled and whose native record was never built. Calling methods or reading properties on such an object works on garbage, and destroying it runs a destructor on something never constructed. Copying or pickling a Board also "succeeds" under PyPy but quietly rebuilds a fresh board, losing the position.

Under PyPy, these objects should be refused with a clear TypeError, and their destruction must not touch the record. Copy and pickle should fail the way CPython does, with CPython's message wording. The constructor-type and subclass error messages should also name classes as CPython does, e.g. "plindervox.Board".

Today every member reaches the native state through `instance_of`, a bare reinterpret_cast of the object to `Instance<Record>`. `receiver`, the property getters and the `MoveArgument`/`BoardStateArgument` converters all trust that the record behind it was placement-constructed by `wrap_record`. `dealloc_instance` calls `~Record()` unconditionally before freeing. Under CPython that trust holds: `object.__new__` refuses these classes, and a `__class__` reassignment onto them is refused too. Under PyPy, `object.__new__(Board)` allocates the instance zero-filled and skips our slot entirely. So a record can exist in memory without ever having been made.

Since the allocation bypasses `tp_new`, I cannot catch it at construction time. I have to recognise it at use time. Records differ in shape, so no sentinel inside them works generally. Instead I give each `Instance` a trailing mark: a `bool made` under PyPy, and an empty struct elsewhere, laid out with `[[no_unique_address]]` so the CPython layout does not grow. PyPy's zero fill makes the mark false for free. `wrap_record` sets it to true after building the record and borrow flag, so nothing else needs initialising.

A small always-inline `was_made` (constant true under CPython) feeds `made_instance`, which calls a `[[noreturn]] refuse_unmade` raising "'Board' object was not made by Board(): object.__new__() leaves it empty". The receivers and argument converters switch to `made_instance`. `dealloc_instance` skips the record's destructor when the mark is unset but still frees the memory, so tearing down an unmade object stays harmless. The borrow flag in such an object is zero, the same value `wrap_record` writes.

Property getters have a second gap under PyPy. PyPy lets `object.__setattr__(move, "__class__", Board)` pass, so the descriptor's class check passes while the memory is still a Move. Under PyPy the getter therefore goes through the full `receiver` type check, and under CPython only through `made_instance`.

For copy and pickle, CPython refuses on its own because `object.__reduce_ex__` finds native state. PyPy does not look, so under PyPy each class gets its own `__reduce_ex__` and `__reduce__` that raise. The message mirrors CPython: the bare name for protocols 0 and 1 and for `__reduce__` (copyreg's path), and the qualified name for 2 and above. The protocol goes through `PyNumber_Index`. An unbound call may receive any object, so I first find which of our types `self` belongs to, and otherwise report its `tp_name`. To keep the method tables consistent, a `PLINDERVOX_CLASS_ROWS` macro replaces `REFUSE_SUBCLASS` at the tail of each table. BoardState's table probably needs the same swap, so I should check it. The same CPython-wording goal motivates a `qualified_name` helper returning "plindervox.X" for our three types, used in `check_new_type` and `refuse_subclass`. That requires including `<string>`.

Tests should, under PyPy, take an object from `object.__new__` for each class, check that methods, properties and argument passing raise the unmade TypeError, and check that dropping it does not crash. `copy.copy`, `copy.deepcopy` and `pickle.dumps` at every protocol should raise the exact messages on both interpreters. A `__class__` reassignment followed by a property read should raise rather than misread. The `Board.__new__(int)` and subclassing messages should match CPython's text.